The container packer mishandles Intel HEX input that uses extended linear address records (type 4). It passes those records into the container as they are, but the packer's own note says container readers only know segment address records, so firmware above 64 KiB can end up at the wrong place. A type-4 record should be packed with the same effect on the blocks as the input. A value that cannot be expressed should be refused with a clear reason. Pack and WriteFile should also accept the records in the form the loader now stores them.

Today MakeBodies walks the input records and strips each checksum to get a body. It tracks segmentValue and lastSegment only for type-2 records, and splits data bodies longer than kMaxFirmBody into kMaxPiece pieces, moving the address into range when needed. A type-4 record gets no special treatment. Its body goes into the FirmData section unchanged, while the block image that supplies the checksum is built from the same bodies. So a reader that only knows segment records would place the data differently from what the container claims. The splitting logic also reasons only in terms of segmentValue, so it probably mis-handles data that follows a linear address record.

Rather than teaching every reader a new record type, I rewrite the linear record as the equivalent segment record. A linear value L sets the upper 16 address bits, so the matching segment value is L shifted left by 12. That result can be wider than 16 bits, so I build the body with SegmentRecord. For values up to 0xFFFF it gives the plain two-byte type-2 record, and its wider branch covers the rest. The rewritten body then feeds the normal path: segmentValue holds the new value, and lastSegment holds the rewritten body, not the original. Any piece that later needs a segment record re-emitted probably gets the right one.

Edge cases: I read the linear value from only the first min(n, carried) data bytes, the same way the type-2 branch does, so short or truncated records don't read past the end. A record whose data encodes more than 16 bits fails with "an extended linear address record holds a value wider than 16 bits". Records shorter than four bytes are still skipped, as the builder skips them. Because the rewrite happens before the size check, a converted record also counts against kMaxFirmBody.

The other half of the work follows from HexRecord becoming a non-owning view, with RecordList keeping records end to end in one store. Anything here that builds or owns bytes has to become ByteString: bodies, pieces, lastSegment, and the result of Scramble. Iteration over a RecordList yields views by value, so the loop variable becomes a plain HexRecord. RecordChecksum and ScrambleFirmRecord take a HexRecord by value, and a ByteString converts implicitly. When filling m_firmRecords I reserve space with append and copy the body plus its checksum straight into the store; this needs <cstring>. CE records go in as views over a local array or over ceData's records, which is fine because the list copies the bytes. The CE start record I read back after BuildBlocks becomes a view held by value. It stays valid only while the list is unchanged, and nothing changes it before the text is written. The header already declares Pack, WriteFile and ScrambleFirmRecord with the new types, and the block tests switch to ByteString.

I don't convert the other way, or reject type-4 input outright, because loaders commonly produce linear records for larger images. Rejecting them would refuse valid firmware.

Tests should check several things. A type-4 record for 0x0001 should produce the FirmData body of a type-2 record for 0x1000, and the data after it should land in the same blocks as before, with a matching checksum. A linear record carrying more than two data bytes that encode a value above 0xFFFF should make Pack fail with the message above. A long data record after a linear record should split with correct addresses. Packing ordinary segment-only input should still give the same text as before.